The expiry panel stays blank until all of its reading is done. That reading includes the store's order use, which is what the projected "Sobra prevista no vencimento" row is computed from, and that part can be slow. The lots table should appear as soon as the lots and the product register are read. The projected leftovers should be added afterwards, while the panel shows that the calculation is still running, and the operator should be able to leave the panel without waiting for it. Separately, any order use whose unit cannot be converted for a product that has usable lots is dropped from the projection without a word. It should be counted and reported under the table and in the printout's note.

Today `LoadSummary` does everything in one call. It reads the scope's lots, the product register, the store's workstations and their use. `Summarise` then builds the table and projects the leftovers in a single pass, so the panel has nothing to show until the use statement finishes. That statement sums COMPEDID lines over the whole use window and is the slow part. The projection itself only needs the summary, the register and the use totals, so nothing stops it from being done after the fact.

I'll split the work in two. `SummariseLots` builds the table with no projection. `ProjectLeftovers` fills in the leftovers on an existing `Summary`. `Summarise` stays as the composition of the two, so existing callers and tests keep their results. On the loading side, `LoadLots` does the two fast statements and hands back the register through an out-parameter, because the projection needs it later and reading it again would be wasteful. `LoadSummary` can stay as the full path. The summary needs a `projectionReady` flag so the table and the printout leave out the leftover row until it means something. Printing a zero-filled leftover row would look like a real result. Waiting for the use inside the report instead would bring back the very delay I'm removing.

For the unconverted use, `UseTotal` gets a `lines` count taken from `count(*)` in the use statement. The private `projectLeftovers` then returns how many order lines belong to a product that has usable lots but whose unit kind matches none of them. The result goes into `useLinesNotConverted`, and `UseNotConvertedLine` formats it, giving an empty string when the count is zero. Products with no usable lots at all are not counted, because no projection was ever possible for them. The panel side still needs its part: it must run the use read on a worker thread with its own connection, show a label and an indeterminate bar, make cancel interrupt the statement, and discard results from an older generation. The report's projection note also needs to carry the new line.

Tests should pin several things. `Summarise` must equal `SummariseLots` followed by `ProjectLeftovers` on the same inputs. `projectionReady` must be false after `SummariseLots` alone, and the leftover row must be missing from `TableRows` in that case. The use-line count must cover a unit kind with no matching lot, must not cover a product with no usable lots, and must weight each total by its `lines` value. Finally, `UseNotConvertedLine` must be empty when the count is zero.